The code that splits a pptx, xlsx or CSV output into its separate pieces (a slide's shapes, a workbook's cells, the CSV fields) and reads each as words exists only inside one layout test. Other tests that check those formats piece by piece, such as the new scripts cases, cannot use it. Make it a shared test helper so every test reads these formats the same way.

Right now a static `Pieces(out, format)` in the layouts test does the work. For "pptx" it takes `PptxShapeTexts` of the zip parts. For "xlsx" it takes each cell's `shown` text from `XlsxCells`. For anything else it walks every CSV table's rows and fields. Each piece goes through `rtest::IdeographWords`, and the result feeds `CompareShapeWords`. I am adding an Impress slide of script text boxes there, and other test files may want the same per-piece reading. So I am moving the function into the rtest support file as `PieceWords`, declared in its header next to `CompareShapeWords`, and keeping its behaviour unchanged.

That means including support/TestSupport.h for the vqtest readers and dropping the local copy. The callers in the layouts test, probably `Checked`, then call `rtest::PieceWords`. Any format other than pptx or xlsx still falls through to the CSV path. Tests should confirm that pptx output from the new Impress boxes yields one piece per shape, with its CJK text split the way IdeographWords splits it.